Songs played through ALSA MIDI outputs do not keep their timing as well as songs played through JACK outputs. An ALSA output sends each message the moment it gets it, so the player has to send every message itself exactly when it falls due, and any delay there lands in the music. ALSA outputs should hold a song's messages handed over early and deliver them on time, as JACK outputs already do.

Today TMidiDevices::OpenOutput passes JACK devices to OpenJackOutput, which keeps a song's messages until their due frame. For everything else it returns a bare TRtMidiOutDevice, whose comment says it is an ALSA sequencer output. That device inherits Timed() as false from the interface, whose comment says such a device sends a SendAt message at once. So the player has to wake and send each message at its due time. That puts the timing of ALSA playback at the mercy of the player's own scheduling.

Rather than give TRtMidiOutDevice its own queue and thread, I will wrap it when it is opened: SendOnTime from timed_output.h runs a thread that delivers each message when due. Through the wrapper, Timed() should then report true. Only the ALSA branch changes; the JACK path is left alone and the RtMidiError-to-EMidiDeviceError translation still covers construction. The interface and caller comments need updating to say ALSA is now timed and only the virtual module sends at once. Tests should pin down that messages go out in due order and not before their time, that a full queue makes SendAt return false, and that dropping pending messages takes out the ones not yet sent.